A capture that ends badly is poorly reported by tuio-inspect. When a capture is cut short, for example because tcpdump was killed mid-session, the user wants the session up to that point still measured and printed, followed by a note on standard error saying where the file ended. When the file is actually damaged, the tool should still print the figures but exit with the file-error status, so scripts notice. There is also no way to see how fast a large file was read. Users want a `--verbose` option that reports the read speed on standard error.

Today `main` builds a `TrackerFileAnalysis`, calls `read`, and on failure prints the error and returns `fileError` right away. When `read` succeeds it prints the figures as a table or JSON, optionally writes the HTML report, and returns 0. Nothing in between can report how the file ended. The capture reader is now learning to tell a capture cut short at its end from one that is damaged. It names the packet that was cut ("is truncated: packet N is cut short"), rebuilds IP fragments, and counts packets with impossible timestamps instead of trusting them. The tool has to pass that on to the user without discarding the session it has already measured.

I will print the analysis's `endNote()` last, after the figures and after any HTML report has been written. That way a killed session gets its table, JSON or report first, and then the note saying where it stopped. If `damaged()` is set, `main` returns `fileError` after printing. A cut-short capture is expected in normal use and still exits 0. A damaged one must not look like a clean run. I considered printing the note before the figures. That would put it at the top of stderr, but it is easy to miss once a long table scrolls past it. Letting `read` fail outright for a truncated file would throw away exactly the data the user recorded. An empty note prints nothing, so clean files behave as before.

For `--verbose`, I will time only the `read` call with `steady_clock`, since that is the part whose speed matters on large captures. The line is built by `TrackerFileAnalysis::throughputLine` from the datagram count, `std::filesystem::file_size(options->file)` and the elapsed seconds, so the wording lives with the analysis rather than in `main`. It goes to stderr so it never mixes with JSON on stdout. The usage text gains the option. One thing needs checking: `file_size` throws if the file disappears between the read and the call. That should not happen in practice, but I should confirm `read` has already rejected paths that are not regular files.

I will also replace the local `parsePort`, and the call to `TrackerAnalysis::parseSurfaceSizeMm`, with the shared `ArgumentValues::port` and `ArgumentValues::surfaceSize`. Other tools then accept and reject exactly the same text. The surface size comes back as width and height in millimetres, and I turn that into the `QSizeF` the analysis takes. The error messages stay the same ("bad port '…' (1 to 65535)" and "bad surface size '…'"), but which inputs are rejected now depends on the shared helpers. I should check that they reject what the removed code rejected: empty text, text that is not digits, more than five digits, and ports outside 1 to 65535. With `largestPort` gone, that bound has to live in the shared code.

The fuzz harness for the capture reader also changes. A rebuilt datagram now uses several packets, so the old rule that datagrams plus skipped packets equal packets read no longer holds. It has to count fragments instead. The harness should also insist that a truncated capture names the packet after the last one read. The inspect seeds add whole sessions: cut short, in fragments, and with times that once overflowed.

Tests should pin down several things. A truncated pcap still prints figures, puts the note on stderr, and exits 0. A damaged file prints figures and exits with the file-error status. `--verbose` writes one line to stderr and leaves stdout unchanged. `--port 0`, `--port 65536` and a malformed surface size keep their usage errors.